User-visible message texts are scattered as file-local constants across the main window's source files: the missing-description notice, the launch-failure dialog, the start-up errors. Gather these texts in one shared place so they can be reviewed, corrected and reused consistently. The description pane should keep showing its notice when a program has no description.

At the moment this file defines its own kNoDescription string, "Keine Infos vorhanden". ShowProgramInformation passes it through FromAnsi when the description file does not exist. The other main window sources do the same kind of thing with their own local texts: kStartFailed, and the missing-files and wrong-version strings. I want all of them in one shared messages header, so this file includes menu/menu_messages.h and drops its local constant.

The shared constant is named kNoDescriptionText. It is converted with FromUtf8 instead of FromAnsi, which suggests the shared header is meant to hold UTF-8 text. Other texts in the project already contain umlauts, so mixing encodings would be risky. I'll keep kGroupText and kPictureTab local, since they are tab and group labels and not messages. A test should check that a program without a description file shows exactly the shared no-description text. It should also check that the text decodes correctly, with no mojibake.